The tree panel's labels are too long to show whole at its first-start width. The model caption reads "Radio (PMR handheld)" and the memory branch reads "Channel memory (LTR banks)". Shorten these labels, for example to just the model name, so every label fits without being cut to "...".

Today node zero of the tree carries the model caption wrapped as "Radio (…)", and the memory branch uses a long description such as "Channel memory (LTR banks)". On the handhelds these are the widest labels. At the tree panel's first-start width of 200 pixels, labels risk being cut to "..." or bringing up a horizontal scrollbar. Making the panel wider would take room from the sheet. Dropping the redundant wording keeps the panel as it is, and node zero still makes plain that it is the radio.

The label strings probably come from a shared definition, so every test that matches them exactly has to change. In this model-change test, the caption for the PMR handheld becomes "PMR handheld". The tree test expects "LMR/LTR handheld" and "Channels (LTR)". The on-screen tests should check every label's right end against the viewport width, item by item, at a panel width of exactly 200. That is better than checking one column size hint, and it no longer needs a bank name written into the image by hand.